The test HTTP server cannot yet play the part of a slow or half-ready streaming server. Today it answers as soon as the request is read. In trickle mode it drips the body out one byte at a time, which is far too slow to feed a real picture. There is also no way for a test to learn whether a server on a port actually answers with media yet, as opposed to merely accepting connections. We want these behaviours so that tests can check the player's status (for instance, never saying "playing" over a black picture) against realistic live-stream servers.

Right now `HttpServer::serve` builds the reply and goes straight to answering. Stall mode reads until the peer or the server quits. Trickle mode sends the head at once, then waits `trickleMs` in slices of at most 20 ms and sends exactly one byte of the body per tick, cycling through the body with `sent % reply.body.size()`. One byte per tick is fine for stalling a client, but it cannot deliver a stream the player decodes into frames at any reasonable pace. There is also no "think before answering" phase, which is how a streaming server that listens before it has its stream behaves.

I'll give `Reply` a `delayMs` and a `trickleBytes` (default 1, so existing tests keep their behaviour). The delay goes before the mode dispatch, so it applies to every mode, Stall included. I'll write it as the same short-sleep loop the trickle code uses, a 20 ms sleep that checks `stopping_` each time, so shutting down the server is never held up by a long delay. A single `sleep_for(delayMs)` would be simpler, but it would block `stop()`.

For trickle, the loop now advances `sent` by a chunk instead of incrementing it by one. The chunk is the smallest of three values: `trickleBytes` clamped to at least 1, the bytes left up to `limit`, and the bytes left before the end of the body at the current offset. Clamping to 1 guards against a zero setting looping forever. Stopping at the end of the body keeps `body.data() + offset` from reading past the buffer when the body repeats via `repeatBody`. Stopping at `limit - sent` keeps Truncate-style limits exact. The one-byte path gives the same bytes in the same order as before.

I'll also add `answersWithBody(port, path)`. It connects to loopback, sends an HTTP/1.0 GET with an NSPlayer User-Agent (as a Windows Media client would), and reads with a one-second receive timeout until it has 8192 bytes or the read ends. It returns true only if a header terminator arrives with at least one byte after it. `acceptsConnections` can't serve here, because a server with a delay accepts immediately. Tests probably need to wait for this before pointing the player at a live stream. The function uses a blocking connect with no connect timeout. Since it's loopback, a closed port fails fast.

Tests should pin down that a `delayMs` reply arrives no earlier than the delay, that stopping the server during a delay or trickle returns promptly, that the byte count matches `limit` with `trickleBytes` larger than the body or not a divisor of it, and that `answersWithBody` is false while a delayed server is still silent and true once it sends.